Notification and chat cards grow as tall as their content. A long message or a long list of proposed answers makes the card taller than the 850-high panel, or taller than a small screen, so the bottom of the card, including the answer field, ends up out of reach. The card should be capped at the height the panel and screen allow. The message and the answer list should share that room and scroll the rest, and the latest typed text should stay in view. A card that carries only raw image bytes should show that image as well, without decoding large images on the UI thread.

Right now `RevealingCard::relayout()` places the image, the text and the bottom elements one after another and sets the layout size to wherever the column ends plus `bottomPadding`. Nothing limits that height. `paintContent` draws `textLayout_` directly at `textOrigin_`, so the text cannot be clipped or scrolled. For images, the constructor only starts a `CardImageLoader` when there is no `card_.image` and there is an `imageURL`. `hasImageArea()` looks only at those two, so a card that has only `imageData` gets no image area. `PixelReveal::frames` is also built from the full-size image.

For the height I want one limit, `tallestScreenHeight()`. It is the panel height less the 20 it leaves below an interactive card, and it is also clamped to the current screen's height less that margin when `screen()` is known. The fixed parts of the column (image, paddings, spacing, the non-scrolling bottom) always stay whole. The room left for text and for the scrolling part of the bottom is that limit divided by `scale()`, minus the fixed height. I get that fixed height by laying the column out once at natural size and subtracting the text height and the scrolling height. So I split the column placement into `layOutColumn(textHeight, bottomHeight)` and call it twice: once to measure, once with the shown heights.

Splitting the room needs a rule. I could cap each part at a fixed share, but that wastes space when one part is short. The rule I'll use: if both fit, both keep their full height. Otherwise, a part needing no more than half the room keeps its height and the other part gets the rest. If both need more than half, each gets half. A negative room clamps to zero. Subclasses report their scrollable part through a virtual `scrollingBottomHeight()`, which defaults to 0, and read back their share through `scrollingBottomRoom()` in `placeBottom`.

The text moves into a `CardCanvas` inside a `CardScrollArea` that is placed at `textRect_` with the full `textHeight_` as content height. Typing reveals characters one at a time, so the view should follow the new text. Before each relayout I check `isAtBottom()`, and if it was true I scroll to the bottom afterwards. A reader who has scrolled up is left where they are. The bar colour comes from the palette text colour at low opacity. The chat card then has to put its `AnswerButton`s in a list widget inside its own scroll area, show that area instead of the individual buttons, and cache the answer heights per width, because relayout now asks for them more often.

For raw data, I start `decodeStillOnWorker` and build the pixel frames in the continuation, capped at `CardImageLoader::largestShown`. A `QFutureWatcher` hands the result back. While decoding, `hasImageArea()` is true so the space is reserved. If `revealImage()` is called early, it records `revealWhenDecoded_` and returns, and `imageDecoded()` resumes the reveal unless the card has stopped. If decoding yields nothing, the card falls back to the URL when there is one. Because the URL may now go unused, `revealImage` should check `loader_` rather than `imageURL`. `paintImageArea` has to take its aspect ratio from `pixelFrames_.last()`, since `card_.image` may be empty. The destructor cancels the pending future. The loader's own decode should also fit its image to `largestShown`.

Tests should check several things. A long message caps the card height at `tallestScreenHeight()` and the message area gets a working scroll bar. Many answers together with a long message split the room as the rule says. The message area stays scrolled to the bottom while typing. A card with only image data reports `isDecodingImage()` first and then reveals the image.